Several test files each carry their own hand-written loop that injects a failure at the first, second, third write-like operation and so on. Each loop checks that the failure is reported and that the original file is left untouched. The copies differ in small ways: how they decide that no fault was reached, how they clear the faults, and what they report when the save never completes. The move-between-file-systems test in particular should use the same shared behaviour as the others, so every failure-injection test applies one consistent set of rules.

Today the cross-file-system move test sets its own fault on each attempt with TWriteFaults::FailNth(n), up to 20 attempts. After each call to MoveFileNoReplace it reads OperationsSoFar and resets, using a local destructor struct so the faults are cleared if the test leaves early. A success counts only when fewer operations than n ran. Every failure checks that an error was reported, that the source bytes are unchanged and that the out folder is empty. It ends by asserting that the move happened and that at least two failures were seen. The id3v2 and file-io tests do almost the same thing with their own loops and limits.

I'm moving this into a shared runner, RunFailingEachWriteInTurn. It takes a TWriteFailureSteps with an optional Prepare, a Save returning bool, a CheckIntact and a Limit, and it returns Succeeded and Failures. The runner owns the reset-on-exit guard, the scoped trace per step and the rule that a step reached by the fault must not succeed. It also owns the rule that a step the fault did not reach must succeed. It stops on fatal failures and reports when Limit is hit without finishing. Putting this in one place is better than adding a reached-check to each copy, because the copies have already drifted apart.

For the move test, Save has to clear the error string before each attempt. Otherwise an error left over from an earlier attempt would let EXPECT_FALSE(error.empty()) pass for the wrong reason. The limit stays at 20. The asserts after the loop stay the same: success, at least two failures, source gone and destination equal to the original. The local guard goes away because the runner resets the faults itself, and the test needs the new support header included.